The emulator runner pops up its own message box when it cannot open a pipe or start the MAME process. It only reports plain success or failure, and it says nothing about how the child ended: whether it exited, with which code, or was killed by a signal. The UI should decide what to show, and callers need to tell a pipe failure from a process-start failure. After a run they need the child's exit status or signal. This keeps the runner free of UI, so it can be reused and tested without a fake message box.

Today CEmulatorRunner takes a ProcessFactory, a MessageBoxService and a RunnerHost. RunAndCapture clears the pane and creates a child. If CreatePipe fails it shows kPipeErrorText with an exclamation icon and returns false. If Start fails it does the same with kProcessErrorText. Otherwise it pumps output and returns true. The bool cannot distinguish the two failures, and it loses the child's exit, which the caller may want to report. The message box also ties a process-level component to the UI. That is why the POSIX runner tests have to carry a FakeMessageBox and assert on its strings.

I'll have RunAndCapture return a small RunOutcome: a Kind (PipeFailed, ProcessFailed, Ran) plus a ChildExit that is filled from child->Exit() when the child ran. It gets an explicit bool conversion that is true only for Ran. That way existing EXPECT_TRUE(Run(...)) checks keep reading naturally and a failure is still falsy. The message box dependency leaves the constructor, and the error strings leave the runner header. Showing them becomes the caller's job. LaunchGame probably needs the same treatment: it returns an outcome, and the UI layer maps each kind to a message. That part still needs a look. The pane is still cleared before either failure, so failed starts still leave it empty.

In this test fixture, Run returns RunOutcome, and when the script can't be written it yields ProcessFailed as a failing placeholder alongside ADD_FAILURE. The fixture drops FakeMessageBox and builds the runner with just processes and host. The start-failure test should check that the outcome is falsy and that its kind is ProcessFailed, with the pane left empty. The output tests only need to keep asserting pane text. Elsewhere, the runner tests should check how a ChildExit from a status or a signal comes through.